This file does not match the project's formatting rules. Some lines run past the column limit, and the free `shifted` helpers are written as one-line bodies, which the formatter does not produce. Running the formatter rewrites the file, so any format check flags it and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. It is being tidied alongside other work in the record-handling code.

The four `shifted` overloads compute the descriptor of element i of an array from the descriptor of element 0. They are each written on one line. So are several `operator()` members of the reader class, and the array-reading template's header shares one line with its signature. Two of these are simply too long: the `readString` member and the `std::array` template overload are clearly the widest lines here. The `shifted` helpers are short, though, so their problem is probably the formatter's rule against one-line free-function bodies rather than length. The `readInteger`, `readLong` and `readSingle` members can stay as they are, because in-class one-liners that fit are probably allowed. I will let the formatter's own output decide each case rather than split everything by hand. A blanket split would just create a new diff the next time someone runs the tool.

None of this touches semantics. The offsets are still `f.offset + i * f.length` for strings, `i * 2` for integers, and `i * 4` for longs and singles. The array loop keeps its `i < f.count && i < int(N)` bound. I am leaving logic alone on purpose, so reviewers can see that only whitespace moved. The `listItem` padding fix in the member store is a separate behavioural change and should be checked on its own. There is no new behaviour to test here. The existing field-reading tests should pass unchanged, and the format check should report this file as clean.